The CLI disc helpers still work with raw integer CD handles and the old `cd/CDDrive.h` C-style calls. Now that `TrackList` owns its drive as an object, these helpers should follow it, so that the command line opens and closes drives through one consistent interface.

`OpenListedDisc` calls `list.Show` on the chosen drive index. It treats `list.CDHandle == 0` as a failed open and returns `list.Status`. After `Activate`, if there is no audio CD or `Rows` is empty, it saves the status and calls `CloseCDHandle` on the handle. It then zeroes `CDHandle` before returning that status.

`TrackList` now holds a shared `CdDrive` in `Drive`, where it used to hold a `TCDHandle`. So this helper has to test `!list.Drive`, close the drive through `list.Drive->Close()`, and `reset()` the pointer so the list no longer refers to it. It must not call the list's own `Close()`. That path likely writes to the title cache, which the old code also avoided.

Resetting the pointer only drops this list's reference. Another holder of the shared drive, such as a running extraction, is not affected by the reset, though it is unclear whether `Close()` itself affects such a holder. The include moves to `cd/Drive.h`. A test should check two things on an empty or non-audio disc: the status comes back, and `list.Drive` is null afterwards.